A grid whose column count or row count is zero should take keyboard and mouse-wheel input quietly. Today, focusing such a grid and pressing arrows, Page Down, End, Home or Tab, or turning the wheel over it, can end in an exception, because the keys still try to move to a current cell that does not exist. The same should hold for an ordinary 1 x 1 grid. Separately, a handler that frees the grid while it is reacting to a page key must not leave the key handling touching the freed control.

In KeyDown, after the key switch, the code computes a target through KeyTarget and calls MoveColRow whenever the target differs from FCurrent. MoveColRow starts with CheckIndex on both axes, so in a grid with zero columns or rows any navigation key whose target differs from FCurrent leads to an index error. TabTo walks FCurrent in the same way. KeyTarget also has a side effect: with goRowSelect, Left and Right call MoveTopLeft from inside a function that is meant to compute a coordinate. Page Up and Page Down call MoveTopLeft too, and OnTopLeftChanged may free the grid, but KeyDown then goes on to call KeyTarget and MoveColRow on it anyway.

My plan is to guard early. Once KeyDown knows it handles the key, it checks HasCells(). If the grid is empty, it sets Key to 0 and returns, so the key is consumed rather than passed on. TabTo returns false at once when there are no cells. I am moving the row-select horizontal scroll out of KeyTarget into KeyDown. There it clears Key, scrolls by one column, and returns, which leaves KeyTarget a pure computation. After the page scroll I check the existing watch and stop if the grid has expired. I could patch each callee to tolerate an empty grid, but refusing at the entry point is simpler and keeps the index checks strict for real misuse. Other files need matching work: the wheel handlers need the same HasCells test, and the editor paths and MoveColRow need watch checks.

The test should run zero-column, zero-row, zero-by-zero and 1 x 1 grids with goTabs on. It should press Down, Right, Next, End, Tab, Up and Home, then wheel both ways over the grid, and expect no exception anywhere.